On days the clocks change, flooring a time to a local-time step can give a bar start before the change, or even before the day start. Daily or longer steps should begin at the day start. Other steps should never begin before the change the time follows. Otherwise chart bars on those days start at the wrong moment.

Today FloorToStep takes t's offset from GetOffset, works out the clock time since local midnight, and subtracts that modulo the step. Under t's own offset, counting back can cross the last clock change, into an hour that never showed or one that showed twice. So the step can begin before the change. On a day whose midnight was skipped it can begin before GetDayStart. A step of a day or more counted this way is also wrong when the day is not 86400 seconds long.

My plan: send steps of kSecondsPerDay or more straight to GetDayStart. For shorter steps, clamp the result to the start of the stretch in which t's offset holds. GetOffset already caches that stretch in m_spans but only returns the offset, so I am splitting it into StretchOf, which returns the Span, and GetOffset becomes a thin caller. Tests should cover midnight jumps, midnight fall-backs, and Lord Howe's half-hour change, for day, two-day and hour steps.